Several test files repeat the same small helpers. Each has its own way of loading a skin into a component from an ini and images, of grabbing a widget into a platform bitmap, and of building coloured frame strips whose pixels show which frame of which strip is on screen. The copies have drifted apart. One gallery file spaces its shades by 20 per frame, and a skin that fails to load only records a failed expectation, after which the test runs on with a half-loaded skin. These helpers should live once in the shared test-skins header, so that every test file loads, grabs and builds strips the same way.

Right now the shared test-skins header gives SkinOf, Streamed, Colour and a few pictures, but nothing that loads a skin. So the model tests have Loaded, the painter-base tests have Skin and Grab, and the gallery tests have Load, Shade and Strip. Each loader builds a TSkinData, calls LoadSkinStream on Streamed(...) and wraps the result in EXPECT_TRUE. When the load fails, the test logs that failure and then keeps going with an empty model, which buries the real error under a pile of later ones. I'll move loading into the header as LoadSkinFile for an already-built file and LoadSkin for an ini plus images. A failed load will throw a runtime_error, because gtest treats a throw as a failure that stops that test cleanly.

Shot will do what Grab did, grabbing the widget and converting it with FromQImage in pfDevice format. It takes a QWidget pointer, so the header needs QWidget and Bitmap included. Shade and ToneStrip come over from the gallery file. I'm renaming Strip so it won't collide with local names once every test file pulls in the whole namespace. I'm also adding Tone, which gives the TColor to compare against a pixel. That clashes with the gallery's enum Tone, so the enum becomes Tones.

The step needs care. With 20 per frame, the red channel passes 255 from frame 13 on. QColor accepts only 0 to 255, and the gallery's 12-frame check strip already reaches 240. I'm changing the step to 10, so up to 25 frames stay in range (250 at the top), and I'll note that limit in the comment. Any test that checks exact shades should still work, provided it goes through Shade or Tone and not hard-coded numbers. That is probably true, but the gallery assertions still need a check. After that, the callers move to the shared helpers, and the painter-base skin loader becomes a one-line call to LoadSkin.